A run that a crash or a kill cuts short is lost today: its next run is stored before it works, so it never runs again and nothing reports it. The runner should record each start, store the next run afterwards, and report and repeat runs that never ended. This simple in-memory task base must follow the new interface.

This fake base keeps tasks in a vector indexed by Sequen. It sorts them by DataHora in LeAgenda, and its ReservaTarefa always takes the task by writing the next moment into DataHora. The claim model behind ReservaTarefa is what loses interrupted runs. In TBaseTarefas, ReservaTarefa becomes GravaProximaExecucao, which is called after the run and returns false only when the editor changed the row meanwhile. The interface also gains RegistraInicio, RegistraFim and LeInterrompidas for start records. Because these are pure virtual, this struct must override all of them or it no longer builds.

This fake does not check start records or the editor's moves; the memory base in the runner tests does that. So I keep it minimal. GravaProximaExecucao keeps the old body and returns true. The start and end hooks do nothing, and LeInterrompidas returns an empty list, so no interrupted run is ever reported here. I still need to check that each new override's signature matches the interface exactly. SuspendeTarefa, logging and mail stay as they are.